When the right arrow of the horizontal scroll bar in the single-quotation window is held down past the last quotation, the "last quotation" notice keeps popping up behind the message box at every auto-repeat. It should be shown once, and the bar should stop stepping.

Today singola::mostra hands the message straight to the message service. The message box opens while the mouse button is still down on a scroll bar arrow. The box then takes the button's release, so the scroll bar never learns the arrow was let go. Its auto-repeat keeps stepping the value, and each step asks again for the notice behind the box. I could try to suppress duplicate notices in the value-change handler. That treats the symptom, though, and the bar would still keep scrolling. The cleaner fix is to send a synthetic left-button release to both VScroll1 and HScroll1 just before showing any message. This ends the held state whichever bar caused it, and it is harmless to a bar that isn't pressed. That needs the QMouseEvent and QCoreApplication includes.

The test should show the window and press the horizontal bar's arrow near its right end twice, so the value reaches the end. It then waits long enough for auto-repeat. It checks that the value stays at 3 and that exactly one "ultima quotazione" informative notice was recorded.